Start-up to the first paint of the window is slower than it should be. Resolving each font family the layout names still costs time, because every check of whether a family is installed goes through fontconfig's substitution rules. Each check should be a cheap lookup in the font database instead, with the same installed, DejaVu Sans or desktop-font result.

Today InstalledFamily caches its answer per name, but the first time it sees a name it calls QFontDatabase::hasFamily on the name and possibly again on "DejaVu Sans". hasFamily runs fontconfig's substitution rules for each name it is asked about, so every distinct family the layout uses pays that cost on the way to the first paint. The cache does not help on that first sight.

I take QFontDatabase::families() once per miss and test membership case-insensitively, because that matches how Qt matches a font's families against the database. The fallback order stays the same: the name if installed, then DejaVu Sans, then the system general font. One catch is an alias that fontconfig would substitute but that is not a real family. hasFamily might accept it, while the list check sends it to the fallback. That is arguably closer to what Qt then draws with, but I should look at the layout's names to check. A test should check that an installed family resolves to itself regardless of case, and that a missing family resolves to DejaVu Sans when it is installed.